The transmitter-channels view tests catch message boxes by replacing the view's own message hook with a lambda that pushes into a test-local list. The gateway settings, receiver-channels and file tests do the same for their views and file dialogs. Each fixture wires and clears its own lists, and each one repeats the raw "read answer at 1000" call to feed a service block. The tests should instead read what the window showed from one shared record kept by the common fixture, scoped to the view under test. They should also feed service blocks in one named way. The assertions themselves should not change.

Today the TxViewTest fixture's SetUp assigns `view->ShowMessage` a lambda that appends each message to a `messages` vector owned by the test. Many tests then clear that vector before the step they care about, and the tests check its size, its first or last entry, or the whole list. The settings and Rx fixtures hook their views the same way. The file fixture goes further: it replaces `AskFileName`, `ShowError` and `AskOverwrite` on the files object and keeps `asked`, `shown`, `answers` and an `overwrite` flag. That is four copies of the same capture idea, each depending on a per-object hook that exists only so tests can swap it.

The shared fixture is getting a prompt recorder, `prompts`. It keeps everything shown in a `shown` list, can give back the texts of chosen kinds (open-file, save-file, error, ask) for a given widget, and supplies file answers from `prompts.files`. The Tx fixture then only needs to say which widget's messages it cares about, by setting `messagesFrom = view`. A `Messages()` accessor returns that widget's texts, probably filtered from `prompts.shown`. I prefer this over keeping a per-view `ShowMessage` lambda and only moving the vector into the base. Routing everything through one recorder lets the file tests and the view tests share one mechanism. Scoping by widget also keeps a message from the main form out of a view's list.

In this file the edit is mechanical but touches every message assertion. `messages.clear()` becomes `prompts.shown.clear()`, and each read of `messages` becomes `Messages()`. That covers `.empty()`, `.size()`, `[0]`, `.back()` and the equality with `std::vector<QString>{...}`. So `Messages()` has to return something comparable to `std::vector<QString>`, or else those `EXPECT_EQ`s stop compiling. Clearing the shared list also drops records from other widgets. That is fine, since each test only reads the view's slice afterwards.

Service data is fed today as `form->ReadAnswer(1000, block)` in the chip-ID helper, and in the settings and Rx fixtures as well. I am replacing it with `ReadServiceBlock(block)` in the shared fixture. That names what the call means and keeps the 1000 in one place instead of repeating it as an unexplained number in every test file.

Some edge cases need care. In `SaveInChipIdModeWhileConnectedKeepsLearnAndSendOption`, the failure text calls `Messages().front()`. Just as with `messages.front()` before, that runs only when the list is non-empty, so it is no worse than today. In the loops of `BaseIdOutsideTheRangeIsCorrectedAndNotSaved`, `SaveRefusesWhatIsNotATelegram` and `TypedCells`, the clear must happen at the start of each case, or counts will pile up across cases. `SendButtonWritesSendImmediately` checks the inactive-port message before any clear, so nothing shown during SetUp or `Open` may be attributed to the view, or that exact-list comparison would break. The recorder must be installed before `Open` runs and before the view is looked up.

Beyond this file, the settings, Rx and files tests move to the same recorder. The files fixture's `answers` becomes a reference to `prompts.files`, and the overwrite flag goes away. The `ShowMessage` and file-dialog hooks on the production objects probably become unused and should be checked for removal. The tests here should still pin the exact message texts and their counts per action. That includes the Base ID range text, the 0 to 65535 number text and "Communication port is inactive.". They should also pin that valid edits show nothing, now read through the shared, widget-scoped record.